A focused slider currently forwards every key to its parent as a shortcut, arrow keys included, and the arrows never move the slider. A keyboard user therefore can't adjust a focused slider with the arrows. The slider should keep its arrow keys and let the toolkit move it, while every other key still reaches the parent as a shortcut.

The test KeysGoToTheParentButNotDuringADrag sends WXK_RIGHT to the slider and checks that the value stays at 60. It treats "arrows never move the slider" as a rule. That rule is the problem. The wider intent, set out in the new shell-level key test, is that a control keeps the keys it uses itself. For a slider those are the arrows and the Page keys. Any other key is a shortcut, and Alt plus a letter opens a menu whatever holds the keyboard. So the slider's key filter has to stop forwarding arrows (and probably Page Up/Down) to the parent and let them through to the native control.

I won't assert the slider's value in this unit test. The native control moves the slider, and a synthetic ProcessEvent probably won't drive that reliably. Instead I'll pin down that the parent's `keys` list stays at one entry, so the arrow is not handed up. The real movement belongs in the shell test, which types real keys. The drag-blocking part earlier in the test stays the same.